The main window's button column has no way into the new invitation feature, where examinees answer their sheets on their phones. A staff member has to find it some other way. I want a button for it in the column, reachable with Tab in its natural place after the existing buttons and before the last one. The column's hover hints and keyboard order should keep working as they do now.

Today the tests pin the column's order with Tab: Command1 to Command5, Command9, Command12 and Command13 come first, then Command6, and CmdHelp and Picture1 need only be reached. A new button, Command14, probably opening the invitation window, has to slot in before Command6. The keyboard test should require that Command14 is reached, and that the first ten widgets reached are exactly that order with Command14 included. Checking only that it is reached somewhere would miss a wrong tab order. The main window's tab chain and layout also need a look, so that the button actually sits there.

The hints test has a knock-on effect. It proves that hovering the column's own background clears the hint by moving to the column's horizontal centre at 5000 twips down. By the old comment, that point was the gap between "درباره ما" and "خروج". The new button probably fills that gap, so the point would land on a button and show its hint. Rather than chase a new gap that the next button could fill again, I'll move to the column's margin at 120 twips from its left edge, beside the buttons, at the same height. That spot stays background however the buttons are rearranged. I should confirm the buttons really leave that margin free at that height.